When a parameterised grid test fails, its name reads only "case0", "case1" and so on. The same goes for the log line that prints the failing parameter. To find out which clipping or merge-shift scenario broke, you have to count entries in the instantiation list. Each case already carries a human description in its `what` field. The test names and the printed parameter should both show that description, so a failure report says at once which scenario failed.

Right now both `GridClipTest` and `GridMergeShiftTest` name their instances with a lambda that returns "case" plus `info.index`. That name depends only on position, so inserting a case in the middle renumbers every case after it. Neither `ClipCase` nor `MergeShift` has a `PrintTo` overload. When a test fails, googletest falls back to printing the struct's raw bytes, and for `MergeShift` that includes a function pointer, which tells you nothing. The `what` strings ("huge counts", "column inserted inside", "cut to one cell") are exactly what a reader wants to see.

I can't pass `what` straight through as the name. Googletest accepts only alphanumerics and underscores, and these strings contain spaces, colons ("column deleted: one column left") and maybe other punctuation. So I'll use the shared `caseName` helper from tests/support/case_names.h. It probably turns arbitrary text into a valid identifier, and putting it there rather than writing a local lambda in each file keeps the rule the same across suites. For the failure output I'll add a `PrintTo` for each struct that writes `what`. That is cheaper than an `operator<<` and only affects how googletest prints the parameter.

Edge cases: two descriptions could collapse to the same name after sanitising. Googletest rejects duplicate names, so every `what` in both instantiations has to stay distinct once converted. I also need to check that `caseName` copes with whatever characters these strings hold and never returns an empty name. The test bodies stay as they are. The check that matters is that the suites still register and their instances appear under readable names in the test listing.